When the program works against a database on a Firebird server rather than an embedded file, every data-changing statement run through `ExecutarSQL` is slow. Each one costs several network round trips before the caller gets its affected-row count back. Over a real network this adds up quickly for imports and other bulk work.

Plain INSERT, UPDATE and DELETE statements on a server connection should cost one round trip. The results must not change: the same rows stored, the same row count returned, and the same Firebird error text on failure. Statements must keep working as callers write them today: leading blanks, a trailing `;`, or a trailing `--` comment. Embedded use should behave exactly as before.

Today `ExecutarSQL` converts the text to UTF-8, prepares it on the attachment, executes the prepared statement and then asks it for the affected-row count. With an embedded file those calls stay in-process and cost nothing. Through a server each one goes over the network, so every statement pays about three round trips. The per-row cost of any loop of inserts or updates is dominated by latency, not by work.

`IAttachment::execute` can compile and run in one call, but a bare DML statement run that way gives no row count back, and callers rely on that count. So I'll wrap the caller's statement unchanged as the body of an `EXECUTE BLOCK` that returns one INTEGER, set from `ROW_COUNT`, and `SUSPEND`s it. That is one call with an output message, and the answer carries the count. The statement text itself runs as written, so what it stores is identical.

Only some statements may take this path. Inside PSQL, INSERT, UPDATE and DELETE mean the same as at top level. Other kinds may not be allowed in a block or may behave differently, so those keep the existing path. A helper skips leading whitespace and matches one of the three verbs case-insensitively, followed by whitespace. A statement starting with a comment or written like `INSERT(` just falls back, which is harmless. `UPDATE OR INSERT` starts with UPDATE plus a space and goes through the block; I expect `ROW_COUNT` to still report 1 there, and a test should confirm it. Very long texts, over 16384 bytes, also fall back, so the block's compiled form stays small. The decision to use the block needs to know whether we are on a server. `Conectar` records that once with `NomeServidorBanco` on the attachment name. `ExecutarSQL` calls `d->Banco()` first, so an unconnected state fails the same way as before.

The text needs some care before wrapping. A trailing `;` would end the statement twice, so I chop trailing semicolons and whitespace. Semicolons inside literals such as `'A;B'` are never touched. I append a line break before the closing `;`, so a trailing `--` comment ends at the newline and doesn't swallow the rest of the block. The output metadata is a nullable SQL_LONG with scale 0. I build it once on first use, keep it in `Impl`, release the builder on every path, and release the metadata in the destructor.

Errors must read as they do for a direct statement. Firebird adds a trailing "-At block line: …" position inside the block. I convert the exception as usual, strip that final line with a regex anchored at the end, and rethrow `EBancoDados` with the original code. This matters for callers and logs that match on the message, for example a duplicate-key text ending in "Problematic key value is …".

The test should run the same cases whether the suite is embedded or on a server:
- a lowercase insert with leading spaces and a `;` inside a literal
- an `INSERT … SELECT` with a trailing `;`
- an UPDATE ending in a `--` comment that affects two rows
- a DELETE wrapped in newlines and a spaced `;`, and the same DELETE again returning 0
- an `UPDATE OR INSERT … MATCHING`
- a duplicate key, whose message must end with Firebird's own text

It should also check the stored values and the final row count.